`kx describe` always reads distribution parameters with "." as the decimal separator. A host whose locale uses "," cannot reproduce what its dialog shows, because "2,5" is rejected as not a number or misread. The command should accept the host's separator, "." or ",", for the parameters and the texts it shows.

Today DescribeOptions carries the distribution, parameters, markers, plot path, the cumulative-plot flag and the language, but nothing about the decimal separator. check_parameters calls kx::parse_number with no separator. dialog::Parameters is built from the values alone. So a parameter kept as text is converted the way a "." host would convert it, while the real dialog runs under the user's locale. I will add a decimal_separator string to DescribeOptions, defaulting to ".". The command-line option restricts it to "." or "," with CLI::IsMember, so run_describe can map it to a char with no other cases to handle.

The separator has to reach every place that reads a parameter, so one setting is not enough. run_describe sets it on the session's application and passes it to check_parameters and to Cumulative. Parameters stores it for operator[], and ChangeStats gets the separator from the application. The alternative would be a global or a Parameters that fetches the separator itself. Passing it explicitly keeps Parameters free of host lookups. Tests should check that "2,5" passes with "," and fails with the default, and that the statistics agree with the "." form of the same numbers.